The report link that sends readings to the site spells every part of the wire format inline as a bare string: the session path and its finish and batch endings, the reply keys such as id, code, url and error, and the keys and values in the finish and batch bodies. Each string appears wherever it is used, and the site side has its own copy of the same spellings. A rename or typo on either side breaks the exchange silently. The client's spelling of the protocol should live in one shared place that both the code and tests can check against, with no change to what goes over the wire.

Right now ReportLink::runSession posts to "/api/session" and reads "id", "code" and "error" from the reply. It then builds the session path by appending "/" and the escaped id, and posts to that path plus "/finish" or "/batch". From the finish reply it reads "url". On a refusal it reads "error" again. makeFinishJson writes "device", "control", "label", "makeAndModel", "notes", "labels", "layout" and "input", and sets input to "demo", "file" or "device". makeBatchJson writes "i", "name", "manufacturer", "seq", "devices" and "events". That is over twenty literals spread across three functions.

No literal is wrong today. The trouble is that the contract with the site exists only by repetition. The session path is spelled twice, once bare and once with a trailing slash. "error" is read in three places. Nothing ties "label" in one spot to the same word somewhere else. A typo in a key compiles fine and only shows up as an empty stringMember result or a field the site ignores. A test has nothing to hold onto except its own copy of the same strings.

My plan is a protocol namespace of named constants declared in a header, probably one that tests and anything else describing the format can include, with each use site referring to it. I could wrap the keys in small helper functions like sessionUrl(id) or batchUrl(sessionPath), but that would hide the path assembly and make the escaping comment less direct. Plain constants keep runSession readable, with the same shape it has now. The one spot needing care is building the per-session path. A char-pointer constant plus "/" will not concatenate, so I wrap it in juce::String first. After that, sessionPath + protocol::finishSuffix works because sessionPath is already a juce::String. The id is still escaped with addEscapeChars as before. The suffix constants must include the leading slash, because the current "/finish" and "/batch" do.

The input field needs attention. The current nested ternary yields string literals. If the constants are all const char*, the conditional types line up, but mixing juce::String and char pointers would convert the pointer branches to juce::String. I'll keep the constants as one type, such as inline constexpr const char*, so setProperty and stringMember take them as they do literals now. The keys stay short on purpose. The batch keeps "i" for a device's index, and the events stay a positional array of source, time, status, data1 and data2, so no key names are added there. The JSON spacing flags and the decimal-places argument of 15 on the batch are left as they are.

The fallback messages stay unchanged, and so does the status handling: the 200 check, isRefusal and statusSuffix. Only the spelling source moves. What I still need to check is whether the protocol header exists or has to be created, and whether other files, such as anything parsing the same replies, should switch to it too. The site's copy of the contract lives elsewhere and I can't edit it from here, so a cross-check belongs in a test.

A test should build a finish body and a batch body with known inputs and parse them back. It should assert the exact key names: seq, devices, events, i, name and manufacturer for the batch, and the finish keys plus the three input values. It should also check that layout is omitted when details.layout is void. Checking the literal strings, and not only the constants, is what keeps the wire format fixed. A second check would run runSession against a fake server and verify it posts to /api/session, then to the session path plus /batch and /finish, with an id containing a slash escaped.